The Recorder window, titled "VQR TEMPERATURE RECORDER", opens its serial port when shown and does nothing else. It cannot sample controllers, draw trends, save data or replay saved data. Users need the full recorder. It should sample up to eight station addresses at a chosen interval of 1 to 120 seconds and draw the readings as a trend chart. START and STOP must control recording, and the data should optionally be written to a record file. A Viewer mode should replay such a file with scrolling and per-trace selection. The port must be held only in Recorder mode so the main window's one-tool rule stays correct.

Right now TVQR3 is a shell. It holds the settings reference and the serial link, and it opens the port from showEvent through FormShow and releases it in closeEvent through FormClose. The only protocol state it carries is a reply timeout of 9 link ticks and a trigger handle. There are no controls, no sampling loop, no chart and no file handling. So the main window's one-tool rule sees the port as busy, but the window itself offers nothing.

The header has to grow a real window. I want the controls as public named members, with names like RecBt, DrawBt, SaveBt, StartBt, the ComAddr spin boxes, SampleTime, TrackBar1, AddRbt, Timer1 and the ResultT chart canvas. Each per-station control lives in a PerTrace array indexed 1 to 8, so slot n is simply index n. Keeping them public with fixed object names lets tests find and drive them directly. The tests can then check captions, tooltips and colours without private hooks. The event handlers also become public for the same reason, so a test can call Timer1Timer or SerialLink1Trigger the way the timer or link would.

This is too much logic for one translation unit. The header only declares the pieces, and the work is split across separate source files:
- layout, which builds the controls;
- modes, which handles Recorder and Viewer and START and STOP;
- the engine and reply parsing;
- the chart;
- saving;
- the viewer.

The pure state moves into value types from the recorder headers: TRecorderState, TrendChart, RecordSaving, RecordViewer and TimeAxis. I could leave that state as loose fields on the widget, as the reply timeout fields are today. Value types are easier to test without a window, though, and State() and Chart() accessors expose them read-only, or mutable for the state. So the old timeout fields go, and their role probably moves into TRecorderState.

Port ownership follows the mode. EnterRecorderMode opens the port if it is closed, through OpenPort, which returns false after warning the user. EnterViewerMode closes it, so a replay does not block other tools. Both mode changes call FinishRecordFile right after settling the port, so a half-written file is closed before the controls change. StartBt has four meanings:
- START and STOP in Recorder mode;
- END VIEW while a file is being shown;
- START again after that, which redisplays the previous file at the same position.

Because of this, I keep viewPath_ and an optional viewerAxis_. ViewerTimeAxis returns nullptr when the file's start time is unknown. In that case the time labels must cope without a clock rather than invent one.

There are some edge cases to handle. START with every address set to 0 must back out: RecRunning clears and the background returns from red to lime. A reply timeout or a failed reply counts against the slot and may drop the controller. resizeEvent is overridden so the chart and controls re-lay out when the window resizes. The Viewer's track bar redraws on a 200 ms delay through Timer1, and the tests expect exactly that interval.

The tests should pin down several things:
- every control's object name and accessible description;
- the window title and captions such as "Address 3", "1 : 10" and "Sample Time";
- the idle state on show: port open, Recorder mode checked, lime background, SampleTime 1 with a maximum of 120;
- START with one used address writing a request for that address, turning the background red and setting the timer interval to the sample time in milliseconds;
- loading a short file in the Viewer showing it whole, with END VIEW and no track bar.